On Windows, preparing the output folders for a path with "." or ".." in it makes folders the path never uses. For example, "C:\a\..\b\x.wav" leaves a stray "C:\a". Windows resolves dots from the text alone, so only the folders the path really names should be made. POSIX should keep its current behaviour.

PlanOutputFolders records every component from plan.firstMade to plan.componentCount, and PrepareOutputFolders composes and creates a prefix for each one. For "C:\a\..\b" it therefore asks for "C:\a\", "C:\a\..\", and "C:\a\..\b\". On POSIX that is right, because the kernel walks through "a" and so "a" must exist. Windows folds the dots by text, so "C:\a\" is junk. I won't change the planner, because POSIX still needs those intermediate folders. Instead I'll add a separate pass that compacts the components array in place. PrepareOutputFolders runs it only when PlatformResolvesDotsByText() is true. ComposeFolderPrefix builds prefixes from each entry's offset and length, so it should need no change.

The pass works like a stack. It skips ".". A ".." pops the last kept folder unless that folder is itself "..". A ".." right at a drive or share root (plan.root non-empty) is dropped, because the root's parent is the root. A leading ".." in a relative path stays, because it climbs out of the current folder. The tests should pin down the junk-folder case, a path that cancels to nothing, "a\.\..\..\b" giving "..\" and "..\b\", a ".." at a drive root, a ".." at a share root, and both platforms' expectations for the existing dot cases.